The count sets used in the tests do not cover a 16-bit word alphabet where almost every value is in use. Add a case where only one word value is free, so the escape handling is tested when most escapes cannot be assigned and are never sent.

countSets() builds named inputs for the tests. Each one has a flag that seems to pick byte or word mode: "every byte once" uses all 256 byte values, and the word cases ("two words", "skewed words", "repeating words") are sparse. Probably the escape codes are taken from values that do not occur in the data. With sparse words there are always plenty of free values, so the case where almost none are left never runs. If the code assumes it can always find three free values, that case could break, and no existing set would show it.

I am adding "every word but one" in word mode: the values 0 through 65534, each once, so 65535 is the only free value. Then one escape gets 65535, and the other two find no free value and are never sent. I build the vector in a loop, the same way everyByte is built. The test has to show that this set round-trips exactly. Whoever iterates over countSets() probably needs no change, but I still need to check it.